When files are added to an archive by mask with recursion, a subfolder whose name ends in a dot or a blank (created by another system, or sitting on a share) cannot be opened by Windows under that name. Today the search still descends into it, and every file inside it fails separately, as in "dotdir./f.txt". The wanted outcome is that such a folder is reported once, by its own name followed by a separator, with the reason that its name ends in a dot or a blank. None of its files can be read anyway.

CollectMatchingFiles enumerates searchFolder with FindFirst/FindNext. For every entry whose special attributes equal faDirectory it pushes the path onto subfolders, then recurses into each one after FindClose. Apart from skipping the dot entries, it does not look at the name. So a folder like "dotdir." gets searched. Its children come back as candidates, and each one later fails when it is opened. The user sees failures for files that were never readable, and the real cause, the folder name, is never reported.

I want the caller to learn about such folders instead of having them searched. I'll add an optional output vector `unopenable`, defaulting to nullptr in the declaration so that existing callers such as the exclusion pass keep today's behaviour. When it is given, a subfolder whose name's last character is '.' or ' ' goes there instead of into subfolders. The dot entries are already skipped, so rec.Name is not empty at this point. The pointer has to be passed down the recursion, and CollectFilesForMaskList has to carry it too. The folder still goes into list if it matches the mask and filter, because that check comes first and stays the same.

In AddFilesMatching I'll pass &unopenable for the main mask. For each folder collected, I'll report one UnsafeName failure on an item named with a trailing '\\', using UnwritablePathProblem. The test for names ending in a dot or blank should then expect "dotdir./" with the dot-or-blank wording, and no entry for "dotdir./f.txt". The total failure count stays at three.